When a formula pass runs out of time, scripts already sent to the helper are dropped and reported as skipped after the fact. The pass's time should instead stop new items from being taken, and runs already sent should finish as the helper reports them.

Today runScriptOver checks formulaBudgetLeftMs only after a result returns, inside the done callback. When time is spent it ends the batch. It then walks the sent queue and reports each run sent ahead as failed and skipped, until done refuses one, even though the helper had them. calcFormulas does much the same by ending on the budget as well as on pass.full. I plan to move the budget check into the callback that takes the next item, so that once time is spent no new run is made. The runs already sent, a part of the batch at most, probably come back stopped by the helper's own count. After the batch, skipScriptRuns runs only when time ran out, next was not exhausted and done never refused. calcFormulas then ends on pass.full alone.

The helper's start now counts against the pass. The budget tests passBudgetSkipsTheRestAndTellsOnce and passBudgetBoundsSlowScriptsRunTwice would then depend on startup cost. So each one starts the helper with a trivial f.run before calcFormulaAll. That way the budget belongs to the scripts alone, and the tests still pin down which items are stopped.